Photoshop files opened through the importer still go to libvips, which hands them to ImageMagick. A CMYK document then shows nearly black, and a bad file can abort the whole process. The program has its own reader for the merged picture, and it should take every Photoshop file, whichever way the file arrives. CMYK documents should show in colours that match ImageMagick's when it reads them through the standard press profile. A damaged Photoshop file should give no picture instead of being passed on to another decoder. The tests should hold both of these.

Today the `PSD CMYK` row in the decoder test is written with `throughMagick` and marked `false` in its last column. It compares against the plain RGB `opaque` picture, which the inks cannot reproduce exactly, so the row records a known mismatch. In `brokenFilesAreLeftAlone`, every decoder is expected to answer `unsupported` on a file that ends early. That answer means "let libvips try". For Photoshop files this is the wrong answer: `importWithVips` is being changed to peek for the `8BPS` signature and call `decodePsdComposite` itself. It returns `opened` as true with either a picture or an empty one, so no other decoder ever sees such a file. A truncated PSD therefore has to be reported as `failed`. Handing it back would mean nothing reads it. The decoder probably needs a matching change to answer `failed` there, and I still need to check that.

The right reference for CMYK is not the RGB source. ImageMagick converts RGB to inks without any profile, and the reader shows inks through the standard press profile. So I want a second helper, `readByMagick`. It feeds the file's bytes to `convert` on stdin, reads only the first image, applies the options given before output, and returns an 8-bit PNG decoded into a `QImage`. It returns a null image when `convert` will not start or exits non-zero. I give it the ghostscript `default_cmyk.icc` and then `srgb.icc`. The result is what ImageMagick shows when told which profile the inks are in, and the row can then expect a match.

I prefer this to a stored expected image. It follows the same tool that produces the input, so a change in ImageMagick's CMYK conversion moves the input and the reference together. The cost is an environment dependency: the profiles or `/usr/bin/convert` may be missing. In that case `printed` is null and I skip the row rather than fail it. A skipped row is honest, while a comparison against a null image would only test the environment.

The broken-files check now picks its expected outcome by comparing the decode function with `decodePsdComposite`. Every other decoder keeps `unsupported`. The comment above the test should say that a Photoshop file, which no other decoder is given, gives no picture. The header comment for the importer should stop claiming that PSD goes through ImageMagick.